The Settings dialog offers only the seven check boxes, so a user has no way to tell a scan what to leave out. Build folders, temporary files, caches and mounted drives get walked every time, which slows scans and fills the twin list and folder totals with noise. I want the dialog to let users enter exclude patterns (names such as build or *.tmp, or paths below the scanned folder) and to choose to stay on one file system. Both choices should be kept in the settings file like the others. Exclusion should default to empty and staying on one file system to off.

The dialog today is a fixed-size box built in dialog units. It has three group boxes (General, Dirmass, Dupmatch), the seven check boxes with ids 1000 to 1006 kept in m_boxes, and OK and Cancel at y 174. LoadSettings reads each flag through ReadSetting and ExchangeData. accept writes them back with WriteSetting, then calls ApplyShellIntegration. There is nowhere to keep a text value, and the settings layer can only read booleans, and those default to true when missing.

The scan side probably honours Exclude and OneFileSystem already, or is being taught to. The new test writes "*.bak; /cache/" with WriteSettingText and expects both the twin scan and the folder scan to drop those entries. The help text gains --exclude and -x as well. What is missing is the GUI. I add a fourth group, "Scope", under Dupmatch at y 168, 46 units high. Inside it go a label "&Exclude:" with the line edit as its buddy, and a check box "Stay on one file system". The dialog grows from 191 to 235 units tall, and OK and Cancel move down to y 218 so they sit below the new group. The group is created before its children, as the existing comment about stacking order asks.

I keep the new check box out of m_boxes and out of ExchangeData. Widening the array to eight would disturb the 1000..1006 indexing and the int members that ExchangeData copies. The new setting also has a different default, so it does not fit that pattern. Instead CheckBox(id) gets a special case for kIdOneFileSystem ahead of its range check, so tests can still find the box by id. For the edit field there is an ExcludeEdit accessor. Both widgets get their ids as object names, as the other controls do.

The settings layer needs two things. The first is a ReadSetting overload that takes the value to use when no file holds the key. The old one-argument form forwards with true, so the seven keep their behaviour. The file beside the program must fall back to the same missing value, not a hard-coded true; otherwise OneFileSystem would read as on whenever only the user file exists. The second is ReadSettingText and WriteSettingText. They use the same two-file lookup, return an empty string when nothing is stored, and go through CIniFile's ReadString and WriteString.

On load I set the edit text from UTF-8 and check the box with ReadSetting(kOneFileSystem, false). I do this after ExchangeData, since the new controls are not part of it. On OK I write the trimmed text and the check state before ApplyShellIntegration. Cancel still writes nothing, because only accept writes. Trimming only strips the ends. Parsing the ";"-separated list, including spaces inside it as in the test's "*.bak; /cache/", is left to the scan code, and I should check that it copes. The edit gets a placeholder that says patterns are separated by ";", and a tooltip with examples of names and relative paths.

A dialog test should check several things. CheckBox(kIdOneFileSystem) should return the new box, and ExcludeEdit should be non-null. With no settings file, LoadSettings should leave the edit empty and the box unchecked. Accept should store the trimmed text and the flag. Cancel should leave the file alone. The existing seven should still default to on. The test of the scans is already in place.